The hostile-input test's watchdog aborts once the whole run passes about two minutes, even when no case is stuck. On a busy machine the full sweep can take that long, so the test fails spuriously. The watchdog should catch a single case that hangs, not a slow run.

Right now the watchdog thread sleeps in 100 ms steps for up to 1200 iterations. If `done` is still false after that, it reads `current` and aborts, naming that case. So the two-minute budget covers the entire test, not one case. As more cases are added to `Cases()`, or when the machine is loaded, a healthy run can cross that limit and be reported as a hang in whichever case happens to be running then. That is misleading.

I'll keep the same 100 ms tick and the same 1200-tick threshold. Instead of counting total ticks, I'll count consecutive ticks where `current` points at the same case, and reset the count whenever the pointer changes. This turns the limit into roughly two minutes per case and leaves the total time unbounded. The loop runs until `done` is set. Before aborting it checks `done` once more, so a run that finishes exactly at the threshold doesn't abort.

One edge case: the count is keyed on the pointer value, so the main loop must update `current` for every case. I should check that it does. I also need to update the comment to say the limit now applies to each case. A quick way to check this is to make one case sleep longer than the threshold and confirm the abort message names that case.